The table-positions test suite mixes two concerns. Besides the store/recall/compare/release behaviour, it pins exact error codes and identification points for unknown contexts, for a description without items, and for going to a record by an unknown item name. It also checks the 255-unit cut of a recalled context name in a separate test that rebuilds the same table and stand. I want this suite to cover only position behaviour, with the name cut checked inside the store-and-recall test. Error-point coverage should live with the error-reporting tests, not here.

Right now `PositionsAreStoredRecalledComparedAndReleased` stores positions, recalls them, compares them and releases them, and checks pin counts through `store->nGetPinCount`. A separate test, `ARecalledContextNameIsCutAt255Units`, calls `Table()` and `Stand(1)` again. It stores a 300-unit name, recalls it into a buffer filled with `u'x'`, and expects the first 255 units plus a terminator, with `out[256]` still untouched. That setup is a near copy of what the first test already has in place when it finishes, so the cut check fits naturally at the end of the first test.

I'll append the long-name check to the store/recall test. The local `identifier` name may collide with or read confusingly next to the test's other slot variables, so I'll call it `named`. A short comment will say what is pinned: the name comes back in at most 255 units and the terminator. The streamed message on the `out[256]` expectation repeats what the comment already says, so I'll drop it. The assertions stay the same: `bRecallPosition` returns 1, the C-string view equals `longName.substr(0, 255)`, and the unit after the terminator is still `u'x'`. That last check is the important edge. It catches an off-by-one write past the terminator, which the string comparison alone would miss.

`UnknownContextsAndTablesWithoutKeysFailAtTheirPoints` checks error codes 5, 7 and 17 and identification points 17, 18, 1 and 9 through `doubles::HasIdentification`. It also checks that the per-mille output becomes `0xFFFFFFFF`, and that set-per-mille, mark and reset on an unknown name still return 1. It finishes by tearing the table down and rebuilding it with `Begin(2)` to reach the itemless-description case. That teardown and rebuild in the middle of a test is a sign the test belongs elsewhere. The same applies to the `bGoToRecord(u"NotAnItem", ...)` assertion inside the by-key/restore test. It is an error-point check slipped between success-path checks.

I'll remove these from this file rather than reshape them here. Before I do, I need to confirm that the error-reporting tests cover each case: the three unknown-context calls with their codes and points, the per-mille sentinel, the no-op success returns for unknown names, the context standing on no record (found cleared to 0, and no per-mille place reported at point 1), the itemless `bGoToRecordByItems` failure with code 17 at point 9, and `bGoToRecord` on an unknown item at point 9. Any case not already covered there has to be added there. Otherwise the coverage silently disappears.

Once that test is gone, the `std::function` and `std::vector` row table is no longer used in this file. The includes for `<functional>` and `<vector>` may then be unused, and I'll check them. The destroyed-table test, which ends with `store->nRelease()`, stays as it is. The restore-path section after the by-key checks stays as well. Only the stray failure assertion in front of it goes.

Afterwards the suite should still pin down three things: pin counts return to zero on release, a recalled context name is cut to exactly 255 units with nothing written past the terminator, and contexts land on records by key value, by restore and through the current context. Nothing in the production code changes, so every remaining expectation should pass unchanged.